Policy selection spends too much per request. For every loaded policy it reaches into the policy itself to test the request's context keys, and evaluation then rebuilds each policy's result (name, effect, obligations) from the analysis on every call. With many policies loaded, this per-request work piles up. Selection and evaluation should read compact, precomputed per-policy data. Snapshots must stay cheap to publish, and an older snapshot must keep giving the same answers after policies are added to or removed from a later one.

Right now `PolicySnapshot` keeps `ordered_`, a vector of `LoadedPolicyPtr` sorted by `selected_before`. `with` splices the new policy in at its `upper_bound`, and `without` filters it out by id. Selection walks these raw pointers and dereferences each policy's analysis to check context keys, which is the cost I want to cut. I'll replace `ordered_` with a vector of selection entries, kept in the same order. Each entry holds the policy pointer plus what selection needs up front. Context keys become small numbers, so an entry can hold a few keys inline, and a policy needing more falls back to reading its own analysis.

The numbering needs care. Key numbers live in a shared, immutable map, and `with` derives the next map from the current one, or from an empty one while nothing is loaded yet. Entries built for older policies therefore keep their numbers, and an earlier snapshot's map is never touched by a later key. In `without` I'll keep the same map as it is. Numbers for keys nobody needs any more just stay assigned, which is harmless and avoids renumbering the surviving entries. `in_selection_order` becomes a view over the entries' policy pointers, so callers that iterate it should still work, though any caller that expected a span will need a look.

Tests should check the inline-versus-fallback split: two keys held in the entry, three read from the policy, and an unknown context key ignored. They should also check that numbering survives a removal followed by an add, and that an earlier snapshot still selects correctly once a later snapshot has learned a new key.